A line with Approve=yes holds each received program in the inbox's pending/ folder. Today the command-line tool gives the operator no way to act on those held programs. Operators need to be able to accept one into the line's library, reject it into rejected/, or compare it with the library copy before deciding. All of this should work from the tool, by line and program name.

The entry point in main looks at the first argument and hands off to one command class per verb: journal goes to JournalCommand::Run and verify to VerifyCommand::Run. Any other word prints "unknown command" followed by kUsage and returns kExitUsage. The config parser now accepts Approve=yes|no, and serve's help already tells people that pending programs wait for 'tapeway-cli approve'. Right now that word falls into the unknown-command branch. So I add three verbs, approve, reject and diff, and route them to a new ApprovalCommand with RunApprove, RunReject and RunDiff. They share line lookup, the --config file and pending/ handling, which is why they belong together in one class rather than three. kUsage gets one entry covering all three, with --replace on approve.

The real work sits in ApprovalCommand. It needs to find the named line, probably refuse lines without Approve=yes, and decide what happens when the library already holds that name unless --replace is given. It should probably also journal the library version, since records now carry library_sha256. Tests should pin the dispatch of each verb, the usage text, and that a misspelled verb still exits with kExitUsage.